The shipped-table tests claim to judge the material table by what Stelmo and Rhunel compute from it. In fact they check it against a private copy of the numerics that lives in the data tool: its own attenuation interpolation, form-factor interpolation, sampler distance and reference curve. The same holds for the report the generator prints. If either program's lookup or sampler drifts from that copy, nothing fails. The tests and the report should exercise the programs' actual attenuation lookup, form-factor interpolation, sampler and reference curve, so that a passing suite means the shipped file works in the programs themselves.

Today the fixture reads the shipped file with common::readMaterialFile and then copies it into two side structures. One is a vector of icru4::AttenuationRow, built from AttenuationTable with column 4 taken as the energy and columns 1 to 3 as the components. The other is an icru4::Grid of x, w and f vectors, filled from rows 1 to 45 of the grid columns. Every assertion then goes through helpers in tablecheck.h: interpolatedAttenuation, tableFormFactor, samplerKsDistance and referenceCurve. Those are reimplementations, so the tests prove the table is good under the tool's arithmetic, not under Stelmo's or Rhunel's. The 12.4 factor and the grid-edge interpolation are each written in two places and can diverge silently.

The fix is to give the programs' physics modules everything a check needs and have the test use them directly. Rhunel's referenceCurve already interpolates F against ln x inline. I pull that into rhunel::formFactorAt. I also add an overload of referenceCurve that takes an energy and an arbitrary form-factor function, and keep the column-based one as a thin wrapper over it. The library curve (icru4::formFactor) and the table curve then share one curve computation. Rhunel also gains samplerKsDistance over its own MomentumTransfer and CumulativeWeight columns, and usableEnergies, which states the 12.4·x(1) to 12.4·x(45) window. Stelmo supplies attenuationCoefficient(table, keV). I considered moving the tool's helpers into a shared library instead. That would still leave two implementations of the same thing, the programs' and the shared one. Putting the functions in the programs is the only way the check follows the code users actually run.

With that, the fixture just stores the read MaterialTable as a static. The test gets thin mu, tableF and samplerKs wrappers. samplerKs takes an optional table so the flat-weight test can pass a modified copy. The coverage test reads the first and last energies from AttenuationTable through common::EnergyColumn and gets the sampling window from usableEnergies. Includes move to directory-qualified paths such as "common/materialfile.h" and "rhunel/physics.h", and tissue.h stays behind MCT_HAVE_XRL.

The edge cases mostly concern indexing. The columns are 1-based with element 0 idle, so the flat-weight test has to loop i from 1 to common::GridRows. It sets W to x[i]² − x[1]², keeping W(1) at zero the way the old zero-based loop subtracted x[0]². The flat copy must be a full MaterialTable so that samplerKs reads its CumulativeWeight, not the shipped one. The ln-x interpolation in formFactorAt must behave exactly as it did inside referenceCurve, or the existing curves shift.

Other code has to move with this. The generator must also drop tablecheck.h. It needs small local row and grid structs for writing the file. Then it should read the file back with readMaterialFile and compute its report through stelmo::attenuationCoefficient and the rhunel functions, so that the printed figures describe the file as written. It also needs rhunel::Hc in place of a bare 12.4. Rhunel's header has to include common/materialfile.h and alias Column to common::GridColumn. The build for the test and the tool needs to link against the two programs' physics sources, which still needs a look.

The tests themselves keep their bounds. Attenuation must stay within one percent of the library, Klein–Nishina within half a percent near 1 MeV, and KS below ksBound at every half keV from 10 to 150. The flat-weight distance must exceed 0.1. Table and library reference curves must agree to 0.01 at each degree. What changes is that these numbers now come from the programs' own code paths.